New tasks and copied tasks are written into d_Logg with Varslet explicitly set to false. That is misleading, because the program never sends notices, so nothing is ever actually "not notified". Creating, copying and demo-seeding tasks should leave Varslet untouched, so that the column stays empty (null) instead of claiming a notification state.

Today Oppgavebehandling::nyOppgave lists Varslet in its INSERT into d_Logg and binds `nei` to it, and the copy path in Oppgavekopiering::kopier does the same. The demo data writer also carries Varslet in its column list and fills it with `nei`. Nothing ever sets it to true, so the false value records a notification state the program never tracks. I am dropping the column from each INSERT rather than writing null explicitly, because leaving it out is simpler and leaves the value to the database. I assume that is null, since nothing else supplies one, and a test should confirm it.

Each INSERT has to stay consistent. In nyOppgave the column list, the count of placeholders and the parameter list must all shrink by one, and the `nei` that is removed must be the one that sat in the Varslet position. kopier needs the same alignment in its trailing placeholders and row values. I am also updating the Oppgavekopiering header comment so it no longer says copies start "not notified". The test that checked the Varslet column should now assert that it is null rather than false. Separately, I am moving the "Setter filter på sql" log into FinnFilterSQL, where it logs the condition text, and relabelling the full-SQL log in lesPaNyttPa.